The halden driver's log output is set through a process-wide setter. Every user, tests included, has to set it and then remember to put standard error back afterwards. Log output should instead belong to the per-run driver state, so each run or test carries its own output and nothing leaks between them.

Today the svcsh test fixture calls SetLogOutput(logFd_, "log") in SetUp. TearDown then has to call SetLogOutput(STDERR_FILENO, "/dev/stderr") before closing the descriptor, or later tests would write to a closed fd. That global is being replaced by a Driver object that holds the run's state, including logOutput and logOutputName. A DriverScope puts a driver in place. Log writes to the in-place driver's output, and to standard error when no driver is in place. The main programs now build a Driver and a DriverScope before Start.

For the fixture, I hold a Driver member and a DriverScope member built on it. I declare the scope after the driver so it is destroyed first, and after logFd_. SetUp fills in logOutput and logOutputName directly. TearDown no longer resets anything, because the scope going away removes the driver; it only closes the fd and restores PATH. The fixture needs driver.h included. The existing tests should still show svcsh's parameters and output landing in the temp "log" file. After the fixture's scope ends, logging should fall back to standard error.